When a copy is stopped, the status line only says "Stopped at <format>, <logo>". It gives no hint of what receivers still get, though a stopped copy's source keeps listening. The line should say whether the copy is on the network at all. If it is, it should say whether receivers hold a clear frame or the last picture sent. Operators need this to know what is really on air.

Today ServiceStatusLine returns "Stopped at %1, %2" plus the unsaved words when the engine is not running. That wording suggests nothing goes out, but the sender lives on after a stop. Receivers keep its last frame, and newcomers get it too. The engine already reports sender_exists() and holds_clear_frame(), so I can phrase the state from those. There are three cases: no sender, so "not on the network"; a clear frame, meaning nothing of the operator's keyed and at most the house watermark; and otherwise "the last picture sent".

I'll put this wording in its own function, StoppedOutputWords, and not inline it, because the dialog's lamp tooltip wants the same words. The tooltip has to refresh on sendingChanged and sourceChanged. The control API should expose the same two facts as fields. The format becomes "Stopped at %1, %2; %3", and the unsaved words stay appended after it. The function needs declaring in the header, since it is defined after its first use. A test should stop a copy and check each of the three wordings against the state the engine reports.